The raw SQLite baseline in the order benchmark does less work than the application does when it generates an order's receivables. It writes a fixed customer code and name into each receivable. It never reads the order's header or the payment form, and it never checks whether a receivable already exists before writing one. Because of this, the gap between the baseline and the application's path looks larger than it really is. The baseline should issue the same reads the application makes for this series, so the comparison measures comparable work.

Today, `OrdemSqlite3` prepares its statements once. It then runs one transaction per item and ends with a single transaction for the payment series. For each installment it reads the next "Int~lan", inserts into "Pagamentos", advances the "Contas a receber" counter and inserts the receivable. The receivable's insert carries '00000001' and 'JOSÉ DA SILVA' as literals. Nothing is read from "Ordem de serviço" or "Formas de pagamento", and there is no lookup by "Cod~lan".

The application's series does more than that. It probably reads the order's customer, name, entry date and net total. It checks whether the form ("BOLETO" here) generates receivables. For each installment it looks up the receivable's link key before writing. A baseline that skips these statements sets a floor the application can never reach. That makes the benchmark misleading about how much overhead the application layer adds.

I will prepare three more statements next to the existing ones: `cabecalho`, `forma` and `achaReceber`. I prepare them once, as the existing ones are, rather than inline in the loop, because the baseline is meant to be the cheapest honest version of the same work. Re-preparing statements would add a cost that the application's statement reuse probably avoids.

The header and the form are read once per series, inside the series' `BEGIN IMMEDIATE`, before the installment loop. Only the link key changes per installment. The customer and name feed the insert, so they replace the literals as bound parameters 3 and 4. The remaining bindings shift to positions 5 through 8.

The entry date, the net total and the form's flag are not used by the insert. I pass them through `benchmark::DoNotOptimize` so the reads are actually performed. Inside the loop, the `achaReceber` lookup on the "600-…-001-000" key comes before `Avanca` on the receivables counter, which probably matches the order the application follows.

One edge case needs care. `sqlite3_column_text` returns a pointer that stays valid only until the statement is reset. The customer and name therefore have to be copied into `QByteArray` values before `cabecalho.Fim()`, because they are bound later in the loop. The copy uses `sqlite3_column_bytes` for the length, so an accented name stays intact in UTF-8.

If either column were Null, the pointer would be null and the length zero. That gives an empty array, which is harmless here because the seeded order has a customer. If the header query finds no row at all, `Passo` would leave the columns unreadable. I still need to check how `Comando` reports that, so a missing order does not pass silently. The account's description and the receivable's emission date stay as literals in the insert. I am not trying to source them in this step.

The new statements also have to join the closing loop that checks `falha` and calls `SkipWithError`. A failure to prepare or step one of them must abort the run instead of producing a faster but meaningless timing. That list is where a slip is easy to make, so I will list all of the statements there.

To verify, the benchmark should run without hitting `SkipWithError`. A quick check of the resulting database should show each "Contas a receber" row carrying the order's "Código do cliente" and "Nome do cliente", with one row per installment and distinct "Cod~lan" keys.